The mail window's panes and list columns behave badly when the window changes size. The folder tree and the mail list keep fixed pixel sizes, so after maximising or shrinking the window the split looks wrong. The list columns also keep fixed widths. In some fonts the two time columns cut off the full date and time, and the title column does not use the spare width. The window should keep each pane's share when resized, and the time columns should always show the whole timestamp. The title column should fill whatever room is left. The window should also be able to save and restore the pane sizes and column widths.

Right now the client area keeps two pixel values, a tree width starting at 121 and a list height starting at 249. LayoutClient and LayoutRight clamp them into the current size, and the dragging bars overwrite them with new pixel counts. Nothing scales them, so a resize leaves the tree and list at their old pixels and all the change lands on the mail list's width and the memo's height. The header gets hard-coded widths of 100, 80, 80, 110 and 110, and those widths never change after that.

I will store shares instead of pixels. The tree's share is its width over the client width, and the list's share is its height over the right pane's height. The initial shares come from the same 121 and 249 against DesignSize, with the toolbar height taken off the height. The layouts multiply the shares back out with qRound and keep the existing clamps. The drag handlers turn the dragged pixel size into a share, using std::max(1, …) on the divisor so a collapsed widget cannot cause a division by zero. I could keep pixels and rescale them on every resize, but that loses precision over many resizes. A stored share does not drift.

For saving, the window needs something to persist. Panes returns the tree's width, the list's height and the client size, and SetPanes turns those back into shares. SetPanes ignores a client width of zero or less and a height that does not exceed the toolbar. It clamps both shares to the range 0 to 1, so a bad saved value cannot push a pane off-screen. ColumnWidths and SetColumnWidths cover the header. Restored widths for columns 1 to 4 are clamped to 20–2000, and the title width to 0–2000. The header's minimum section size becomes 20 to match. Whatever code writes and reads the settings still needs a look so it calls these.

Columns are fitted in one place, FitColumns. Each column from 1 upward is widened to its header hint or its content hint if it is narrower. It is never shrunk. The two time columns get at least TimeColumnWidth. That width measures "0000/00/00 00:00:00" with every zero replaced by the widest digit in the list's font. It then adds the style's focus-frame margin plus one on each side, and four pixels of air. Columns 1 and 2 have their content need capped at 240, so a long host name cannot push the times out of view. The title column gets the viewport width minus the other columns, but never less than its own hint or the width the user chose.

That last part needs care. Resizing the title section from FitColumns fires sectionResized, which would overwrite the user's width and could also recurse. A m_fitting flag guards both. The title width is only recorded when we are not fitting and the list is visible, because the header gets resized during setup before anything is shown. FitColumns runs when the viewport is resized, through a new event filter on the viewport, and on model reset, row insertion and data changes. A new row with a longer host or a reloaded row can then widen a column.

Tests should cover several cases. After a window resize, the tree's width over the client width and the list's height over the pane height should match the earlier ratios within rounding. SetPanes of Panes should reproduce the layout, and degenerate sizes should be ignored. Both time columns should be at least TimeColumnWidth after data loads. The sum of the sections should fill the viewport width when the title is not constrained. Column widths should round-trip, and a too-small restored width should be widened.